Indexed table and run rows currently hold full parsed JSON documents, so memory use grows with every object in the index, and answering a request means rebuilding output from the tree. For objects that were read from JSON files, rows should keep the original text the object came from. Reads should be served from that text, and the results returned must not change.

Right now the scan's probe paths, the coroutine ScanCtx::probe and LocalWalk::probe_objects, hand back a Found that carries only the parsed Json value and the mtime. The raw bytes are dropped right after parsing. So the store can only keep the tree, and that is why rows hold the document today. Found now has a text field, and DiscoveredObject has one too. Here I fill Found's text with the bytes the value was parsed from. In probe_objects I can move o.bytes, because the object is not read again after parsing. In probe I copy content, but only when the file is not YAML. A YAML file's bytes are not JSON text, so for YAML the text stays empty, and the row presumably falls back to the parsed value. I keep the value as well as the text, because the store still needs the tree to sort the object by type name and to read a config's "config" member.

While I'm in these lines, I drop the explicit Probe(...) wrapping in the emplace_back calls. Constructing in place is simpler, as long as the Result type constructs from Unchanged, Vanished and Found.

Still to check: the code that turns a Found into a DiscoveredObject must carry text across. The tests should pin three things. A JSON file's row must return the same value as before through get_by_url and through the Python conversion. A YAML file must still index with empty text. A file whose JSON repeats a key must give the same result when built from the text as when built from the parsed tree.